The desktop build is moving its sound onto an output other than SDL. Such a sound server asks for frames in varying sizes, a few hundred one time and a thousand or more the next. libopenmpt's output depends on the sizes it is read in. So today the music played through such a device can differ, sample for sample, from the offline render and from SDL's output. The music should be identical however the device splits its requests, and a test should guard that.

MixerDevice::render fills whatever frame count it is asked for and hands that size straight to libopenmpt. Only calls in whole chunks of MixerDevice::chunkframes give the same music as any other such calls. SDL works with a fixed buffer of 1024 frames, but a server like PulseAudio does not keep to a fixed size. So I am adding WholeChunks beside the output code. It serves a request from the unused tail of its last chunk first, then renders whole chunks straight into the caller's buffer, and renders one more chunk into its own store for any remainder, keeping the rest for next time. Events are heard at most a chunk late.

I am not forcing the device to a fixed period, because servers may refuse that. The real-time priority helper moves out of the SDL file so the new port's thread can use it too. The mixer lock becomes a PriorityMutex, probably so that lock handoffs work with that real-time thread.

The test builds two mixers on the same scratch XM. One renders 88200 frames in a single call. The other goes through WholeChunks with an irregular cycle of sizes that includes 1 and sizes larger than a chunk. The test expects the bytes to be identical. That covers the leftover path, the direct path and a request that falls entirely within the leftover.